Replays misbehave around the edges of the score table. If a player dies, presses Escape within the two dying seconds and then starts a game, opens the score list or plays a row's replay, the dying game's score and replays can be lost or cut short. Row-replay pruning deletes files the table never wrote: another table's replays in the same folder, or a second game's file that ended moments earlier. A refused score path still gets a replays folder beside it, and --record will overwrite any file. Scores and replays should survive all of these cases, and nothing should be written where it does not belong.

Today `playGame` steers the fish itself. It presses Up for `SwimLegTicks`, then Down for as long, until the game ends. The new dying-seconds test needs the same steering, but it has to stop at `playerAlive` turning false rather than at the end of `StatePlaying`. So I am moving that alternation into a small `swimLeg(ticks)` helper that both loops call. The behaviour of `playGame` does not change.

The dying-seconds problem comes from how recording ends. Recording probably finishes as "left" whenever a new game begins, even if the old game is already dead and only waiting for its hand-off. Escape followed by Enter, by the score list, or by a replay started from that list replaces the world before the hand-off runs. The score never reaches the table, and last.zrp is sealed as `ReplayEndLeft`. My plan is to settle the recording before any reset, sealing it as game-over when an end is pending. I want this one rule for every exit, not a patch on each path. The test is parameterised over the three exits. Each case plays seed 474 until death, waits 30 ticks, and asserts that `gameOverHandled` is still false before pressing Escape. It then checks three things: the saved file's top row holds the score, last.zrp ends in `ReplayEndGameOver` with that final score, and both last.zrp and the row's replay verify.

Pruning currently treats any file with a well-formed row name as removable once no row has it. That is too eager. Two tables in one folder share the replays folder, and a second game on the same table may write its row, file and index line while our work is still queued. I will restrict pruning to files that the table's own index wrote down and no row now holds. Each table also gets its own index: the default table keeps `RowIndexFileName`, and any other table gets a name derived from its score file. The old pruning test is rewritten around this. Every entry now says whether the index named it. Files that the index never named, such as `row-0000000030--fedcba9876543210.zrp` and `row-notes.zrp`, must stay. Only the two named strays go.

For the concurrent case, I need to hold the replay work instead of running it. `runReplayFileWorkWith(holdWork)` captures the job in a `std::function`, which is why `<functional>` is now needed. While the job is held, the test writes the other game's file, a table with 30 above 20, and an index line for each row, with the 20 row recorded only as a prefix plus the no-replay mark. Then it runs the job. Row 0 must point at the other game's file, that file must still exist, and row 1 must be our game.

The index is read back from disk, so a name in it may contain a NUL byte. Checking characters with `strchr` would accept the NUL, because `strchr` matches the string's own terminator. The path would then be cut short at the NUL and name a different real file. Switching that check to a `string_view` lookup closes this. The test plants a file named by the part before the NUL and expects `rowReplayPath(0)` to come back empty.

Two further checks depend on code elsewhere that still needs a careful look. First, `replayFolder()` should return an empty string when the score file is refused. The test covers three refused paths (a folder, a FIFO, a foreign text file). For each, it asserts that no replays folder appears beside the path and that `replayFolder()` is empty, once a game has been left and a game has then ended. Second, --record should only overwrite a file that is missing, empty, or starts as a replay, even a truncated one. A text file or a folder must be refused with a reason given, and an accepted target must come back with an empty reason.